The command-line tool has no way to control how chord inversions are read from the bass. The analysis now reads inversions from a bass line in figured and chromatic textures, and that reading has tuning knobs. Users need options to switch back to the lowest note of each moment, set the passing-note threshold and the weight of a chord's first frame, and set what a change of numeral key costs in a figured accompaniment. Without them, nobody can experiment with or reproduce these settings from the command line.

readCommandLine currently exposes inversionShare and the quality boosts but nothing for the bass reading. ChordOptions now carries bassLine (default true), passingBass (0) and firstBass (2), and FiguredTuning carries numeralChange (3). I'll bind passingBass and firstBass directly to options.analysis with capture_default_str so the help shows the defaults. The figured numeral-change option binds to the local figured tuning copy. That copy is only assigned to options.analysis.figured when figured analysis is on, so this option only takes effect in that case.

bassLine defaults to true, so a plain boolean flag bound to it could only set it true. I'll use a negative flag, --no-bass-line, into a local lowestOfMoment, and after parsing set bassLine to its negation. This assignment has to come after the early return on a parse error, next to the bar-evidence copy. forTexture still turns bassLine off outside figured and chromatic textures, so the flag only matters there. A test should check that --no-bass-line clears bassLine, that leaving it out keeps bassLine true, and that the numeric options land in the right fields.